The EPUB packaging tests sit under plain suite names: PackageFiles, BuildFailures and ZipWriter. Nothing in those names ties them to the EPUB builder, so they cannot be picked out as a group with one gtest filter. Someone working on the EPUB writer has to list three unrelated-looking patterns to run only its tests. The generic names could also clash with suites from other parts of the project. Please rename these suites so that all EPUB tests share a common "Epub" prefix and can be selected together, with no change to what any test checks.

Right now the EPUB tests are spread over three files, each with its own suite name. The package-file tests (cover handling, title page choice, metadata escaping, navigation points, ids and media types, percent-encoded hrefs, UUID identifiers) are all TEST(PackageFiles, ...). The build-failure tests are TEST(BuildFailures, ...), and the archive tests are TEST(ZipWriter, ...). The bodies are fine. The problem is only in how the suites are named and grouped.

Those names say nothing about EPUB. ZipWriter is also the name of the class under test, and PackageFiles and BuildFailures are generic enough that another component could probably use them too. Google Test merges every TEST with the same suite name in one binary into a single suite. If a TEST and a TEST_F share a suite name, it reports an error at run time. So a generic name is a real risk as the project grows, on top of being awkward to filter. I want one prefix, so that a filter like "Epub*" runs exactly the EPUB work and nothing else.

The simplest fix is to prefix each existing suite name rather than pick new names. PackageFiles becomes EpubPackageFiles, BuildFailures becomes EpubBuildFailures, and ZipWriter becomes EpubZipWriter. That keeps the existing split between package contents, failure paths and the zip layer, which is still a useful way to read results. I considered folding everything into a single Epub suite, but that would throw away the grouping and make the reports harder to scan. I also avoid underscores in the names, which Google Test advises against in suite and test names.

Only the first argument of each TEST macro changes. The test names, fixtures, helpers such as JobFor, TempDir and NavPoint, and every assertion stay exactly as they are. In this file that means all twelve tests from PdfBookWithCover through IdentifierIsARandomVersion4Uuid. In the failure file it covers EachCodeIsReachedAndLeavesNoBook, NullJobAndNoZip and ExistingBookIsReplaced. In the zip file it covers the round-trip, levels, replacement, UTF-8 flag, failure cleanup, entry limit, full limit and DosDateTime tests. These are plain TEST suites rather than TEST_F, so no fixture class needs renaming with them.

Renaming changes the full test IDs, so anything that names the old suites needs a look. That could be CI filter strings, lists of disabled or quarantined tests, or scripts that parse test output. I also need to confirm that no other suite in the project already uses the new names, and that no remaining tests in these files still use the old names. A stray one would split a suite across two names and break the point of the prefix.

No new behavioral test is needed, because nothing under test changes. The check that matters is that listing the tests with an "Epub*" filter shows every test from these three files under the new suite names. The total count should match what ran before under the old names, and no PackageFiles, BuildFailures or ZipWriter suite should remain in this binary. A full run should then pass unchanged.